Several dialog tests push keys straight into a combo box's text field without giving it focus first. A person always clicks into a control before typing, so these tests can pass or fail for reasons a user never meets, especially now that Enter handling depends on what has focus. The tests should drive the dialogs the way a person does. Two behaviours also lack coverage. In the image-map dialog, the three shape buttons should stay full height and evenly spaced across their frame for any shape and window width. In the video dialog, a Loop or Start value typed into the box should not count as a choice.

Today the video dialog's Enter test calls QTest::keyClick on Child<QComboBox>(&video, "Combo2")->lineEdit() directly. That event reaches the line edit whether or not it has focus and whether or not the dialog is the active window. The image dialog base used to handle Enter with its own per-widget EnterKeyFilter, and that filter is moving into shared dialog widget code. Because of that, I want the tests to exercise the real route: activate the window, click into the control, then press the key on whatever QApplication::focusWidget() reports. If Enter is only handled through focus, a direct keyClick hides the difference.

The shared DialogDriver in the test support header is getting helpers that do this: click into a control, with a combo box taken through its text part, then type or press into the focused widget. They also activate the dialog and wait for it when it is not yet active. In this file I need to include support/ui_fixture.h and bring DialogDriver in with a using-declaration. Then the Combo2 Enter check becomes a click into Combo2 followed by Enter in focus. The other test files are changing in the same way for their Return checks.

For the image-map dialog I am adding useMapShapeButtonsStayEven. It clicks each of SSOption1–3 in turn, because each shape shows a different set of coordinate boxes and that can squeeze the button row. For every shape it checks the dialog at its current size and again after resizing to widths 500 and 900. At each step it requires that every button is at least as tall as its sizeHint, that the widths differ by at most one pixel, and that the two gaps between buttons differ by at most one pixel. It also requires that the row spans more than three quarters of the SSFrame1 contents width. Those tolerances allow for rounding when the layout splits odd pixels. A short qWait after each resize lets the layout settle before the geometry is read.

For the video dialog I am adding advancedTypedLoopAndStartAreNotChosen. It types a file name into Text1, types the list entry "Infinite Loop" into Combo2 and leaves with Tab, and does the same with "MouseOver" in Combo1. Then it clicks back into Text1 and presses Return. The dialog must be accepted, and both fields().loop and fields().start must be empty. The point is that text matching a list entry, entered by hand, is still not a selection. Using Tab rather than Enter to leave the box avoids accepting the dialog while the combo still has focus. The dialog is created with no parent, so clickInto's window activation matters here.

I expect the dialog code to need adjusting if either new test shows a real gap. That belongs to the dialog sources, and I still need to check them. The tests themselves should pin down only observable outcomes: geometry, the dialog's result, and the field values.